Opening a purchase order is slow when the business system's files sit on a file server across a wide-area link. Every header, line, part and product-line read goes to the server on its own, one after another, so a long order means many round trips and the window sits frozen with no sign that it is working. Orders should open much faster over such links. The grid, the numbering and any error must stay exactly as they are today, and the user should see a busy cursor while the order loads.

Today `PurchaseOrderLoader::load` opens the order file with `PhysLogicalOpen`, reads the header record and hands off to `loadLines`. That function walks from `kFirstLineRecord` to `lastRecord`, reading each record with `LreadFile`. For every part line it runs `KFind` on PARTI, reads PARTL when the part is found, runs `KFind` on LINEI, reads LINEL and adds a row. Each of those reads goes out when the code reaches it. On a local disk that costs nothing. Over SMB with real latency, an order of any length costs several round trips per line, plus the index levels inside each `KFind`, all strictly in sequence. Latency is the problem here, not bandwidth.

I want two things. The first is a read scope around the whole load, so that no block is fetched twice and the entire order file can be prefetched in a single request. I know the size up front from `lastRecord` and `kRecordLength`, so the prefetch covers records 0 through `lastRecord`. I compute it in 64 bits so the product cannot overflow, and I skip it when the open file handle is missing or `lastRecord` is negative. The second is batching the part lookups. They are independent of each other, so I can run them through `ReadRounds`, which advances every line's index walk level by level and sends each level's reads together. Prefetching the PART and LINE files wholesale is the obvious alternative, but those files are probably far larger than one order, so batching the lookups is the better trade.

To make batching possible, the per-line work moves out of the loop into `partRow(line, item)`, which returns the row text. In batched mode, `loadLines` first gathers the raw part lines, then runs `partRow` for all of them, then adds the rows in order. Item numbering has to match the current behaviour: today the counter starts at 1 and rises after each row. I start it at 0 and raise it before building the row, which gives the same numbers. The current code also unpacks cost before it checks the line kind; reading cost only inside `partRow`, for part lines, changes nothing that is shown.

Errors need care, because the current behaviour is that rows appear up to the failing read and then the exception surfaces. If reading a line record fails, I keep the exception, stop gathering, show what I have, and rethrow it at the end. For the lookups, I walk the results in order and call `giveNotices(i)` first. That probably replays whatever the engine would have reported for that line at that point. Then I rethrow `error(i)` if it is set, and only otherwise add the row. Rows after the first failed lookup are never shown, as today. I also keep a `Reads::OneAfterAnother` mode that reproduces the current path exactly, as a benchmark baseline and a test reference. `Together` is the constructor default, so callers stay unchanged.

Elsewhere, `GetPO` should hold a busy cursor only around the load, so the message boxes that follow are not shown under it. The presenter's message boxes and modal forms should force an arrow cursor while they run, in case one appears in the middle of a load.

The test should run every sample purchase order three ways: from a local folder, over a Samba share, and through a relay that adds delay to the SMB link. It should require that the steadied `--show-loaded` output is identical in all three, and skip when Samba is unavailable. Whether the rows are byte-identical is what matters most; speed is something to measure against the baseline mode, not something to assert in a test.